Before the router is started again, a request file left over from its previous run should be dealt with. A long one should be copied into the event log so it can be diagnosed. An old one should be deleted when configuration allows it, so the fresh run does not inherit a stale request.

RunTrovanExecute is the entry point that starts the router. As far as I can tell, it does not yet look at a request file the previous run may have left behind. The RequestState side already counts a stalled file and can force-delete it on its ticks whether or not the router runs, but that is not tied to the moment of relaunch. I will keep the launch path small and put the leftover handling in private helpers: handleLeftover as the single step, with readLines, ageSeconds and deleteIfAllowed beneath it. That needs cstdint and vector in the header. The "allowed" check probably reads the same delete switch that RequestState uses (MazatRequest), and the age limit probably comes from configuration too; I still need to confirm both.

ageSeconds returns the distance either way from now, so a file stamped in the future also counts as old instead of never aging. The file can vanish or change while I read it, so failures there should end quietly, much as RequestStateExecute does. Tests should pin down four things. The lines of a long file must land in the log. An old file must be deleted only when deletion is allowed. A future-dated file must be measured by its absolute age. A missing file must do nothing.